Assignments made inside a set block's body, or inside a for loop's else branch, currently leak into the surrounding template scope. Loop bodies already keep their sets to themselves. These two constructs should behave the same way, so templates don't gain unexpected variables.

Today the SetBlock case in Renderer::exec calls capture on the body directly in the current scope, so any set inside the block writes to whatever scope encloses it. In exec_for, pop_scope runs before the else branch, so when the loop is empty, exec_body(stmt.otherwise) also runs in the outer scope and its sets escape. Loop bodies are isolated because they run between push_scope and pop_scope, so I want the same rule here. For the set block, I wrap capture in push_scope(nullptr) and pop_scope. nullptr probably means there is no loop object. Filters and assign(node.target, …) must still run after pop_scope, so the target lands in the outer scope as before.

For the loop, I move the else branch inside the scope and call pop_scope after it. Before running it, I truncate bindings_ to scopes_.back().start. That way anything the loop bound, such as the loop symbol, is not visible in the else branch. It also seems more natural than pushing a second scope. The Flow from the else branch still has to be returned after popping.

Tests should check these cases:
- A set inside a set block is undefined afterwards, while the block's target is assigned.
- A set inside for-else does not survive the loop.
- A break in the else branch still propagates.